The SVG and EPS export painters each carry their own copy of the arc-drawing logic: skip invisible pens, reject degenerate radii, write the arc whole when it maps near the view, and otherwise fall back to clipped pieces. The two copies should become one shared behaviour, so that fixes to arc handling reach both export formats.

SvgPainter::DoArc and EpsPainter::DoArc do the same thing. Each returns on kLineNone, on a non-finite sweep, or when the radius from Dist2 is not positive. Each then calls CircleNear, which already lives on ExportFilePainter, and on success hands off to its own private WriteArc. Otherwise it defers to FigurePainter::DoArc so that only the pieces passing the view are drawn. The copies differ only in the order of their early-return checks, and since both checks run before anything is drawn, that order does not change the result. I will move DoArc up into ExportFilePainter and declare WriteArc there as a pure virtual. Each format then keeps only its own WriteArc and marks it override.

I prefer this to a free helper because CircleNear and the fallback to FigurePainter are already members of the base class. Virtual dispatch to WriteArc is the natural seam. In both headers, the DoArc override declarations have to go. Any other subclass of ExportFilePainter will now need a WriteArc, and that is worth checking. Tests should pin down three cases for both formats: zero radius or NaN sweep produces no output, a nearby arc is written whole, and a far arc is written as clipped pieces.